The host polls only one Modbus line. Its settings hold a single set of line settings and one list of meters, so a site whose meters sit on more than one RS-485 bus or TCP gateway needs one host process per line. We want one host to serve several lines, each with its own meters and its own line settings, polled side by side so that a slow line does not hold up another. An existing settings file that names one line's worth of settings and a "devices" list must keep working unchanged, with the same documented defaults and the same command-line overrides.

Today HostSettings carries a single LineSettings in `line` and a flat `devices` vector beside it. Everything downstream assumes that shape. start_simulator takes the whole HostSettings, reads `settings.line`, looks at `settings.emulate_line`, and passes every device's slave address to one simulator. The live view is built from `devices` plus `line`, and the API is told the name of a line through a single `api.line` string. There is nowhere to put a second line, so the structure itself has to change before anything else can.

I want HostSettings to hold `lines`, a list of per-line entries. Each entry carries its own LineSettings in `line`, its own `devices`, and its own `emulate_line`. Run-wide settings such as the interval, cycles, MQTT, HTTP, history and `sim_args` stay at the top. I could keep `line` and `devices` at the top and add an optional list of extra lines beside them. That would leave the first line special in every consumer and give two code paths for the same idea. One uniform list is cleaner. A file written for a single line simply parses into a list with one element. start_simulator then works per line: it takes the line's entry plus the run-wide settings for `sim_args`, and starts a simulator only for a line that names no port or TCP address. Each line gets its own run, with its own context, ModbusLine and PollLoop on a thread of its own.

Because meters from several lines now meet in one live view and one API, the line a meter belongs to belongs on the meter. Each DeviceConfig gets a `line` name in place of the API-wide `api.line`. The live view is built from the whole `lines` list. The write inbox shared by the loops can no longer just hand over everything. Each loop must take only the requests for its own devices, so the inbox gets a take-by-predicate in place of TakeAll, and existing callers pass a predicate that accepts everything.

The command-line options were written for one line and still need a meaning. The tests pin that `--retries` overrides the first line's retries after merging with a file. They also pin that `--slave` moves the first meter, which now means `lines.front().devices[0]`. A `--slave` that lands on another meter's address is still refused, with the refusal starting with "--slave: ". Whether an override should touch every line instead is a later question. For now the first line keeps today's behaviour, which is the only one users can have relied on.

For this test file the work is mechanical but it is the contract. The defaults test must read baud 9600, parity 'N', 8 data bits, 1 stop bit, a 1000 ms response timeout, a 500 ms byte timeout, 2 retries, rs485 off, rts "none", delay 0 and no rts_delay_us from `lines.front().line`, all from a file with only `{"devices": [{}]}`. That shows a legacy file still yields a first line with the documented values. The TCP test must still see "gw:502", retries 4 and an empty port on the first line. The merge tests must read retries and the moved slave through the first line, while interval, cycles, verbosity and history stay top-level.

The integration rig also changes. It points the first line at its simulator port and sets the first line's response timeout. It labels that line's devices "rig line" instead of setting `api.line`, and it builds its PollLoop from the first line's devices and settings. Other users of `settings.line` and `settings.devices` probably exist elsewhere and still need a look, since the old fields no longer exist.